Today the in-process reference basecall server answers one request at a time. When a delay or stall fault holds a reply back, every other connected client waits too. A test that delays one client therefore cannot check how the others behave. Delayed replies should wait on their own while the server keeps answering everyone else. Tests also need a few more things. They want to change the server's behaviour while it runs. They want to plug in a basecaller that returns results of a chosen shape. And when binding fails, they want the error to name the address and the reason, including when an ipc:// path is already served by a live server.

Right now ReferenceServer runs one thread over a ZeroMQ reply socket. A REP socket has to send the reply to the current request before it can take the next one. So when a delay fault applies, run() calls wait_unless_stopped() and blocks on a condition variable, guarded by m_stop_mutex and m_stop, until the delay passes or stop() is called. During that wait nobody else gets an answer. A stall fault forces the same pattern, and stopping the server has to wake that wait.

To serve others during a delay, the socket must let me receive out of order. A ROUTER socket does that, and a REQ client sees no difference from a reply socket. Each incoming message carries routing frames ahead of the payload. I keep those frames and pair them with the reply, which lets me send later to the right peer. A held reply goes into a Deferred entry: the due time, the routing frames, the reply message and the RequestRecord for the log. The entries live in a vector used as a heap, ordered with later() so the next due entry is on top. The loop polls with a short interval. answer_requests() reads whatever has arrived and either replies at once or defers. send_due() then pops everything whose due time has passed, and send_reply() sends each one, logs it and counts it. I considered a thread per delayed reply, but I rejected it. It would bring back locking around the socket, and ZeroMQ sockets are not thread-safe. One thread with a time-ordered queue is simpler.

With no blocking wait left, the condition variable and its mutex can go. The atomic m_stop_requested is enough, because the poll loop checks it on every pass, so stop() stays prompt. On stop, entries still in the queue are dropped, and the comment on stop() should say so. I also remove the condition_variable include and add vector.

The run-time control gets its own optional socket. start() takes a second address, defaulting to empty, and binds it the same way as the data socket. control_endpoint() reports the result. run() receives both sockets and polls them together, and answer_control() parses commands through control_command.h. Both binds go through a helper that turns a zmq::error_t into a runtime_error naming the address and a reason, such as address in use, a host name where ZeroMQ needs an IP, or a missing ipc folder. ZeroMQ quietly unlinks a live ipc path and binds over it, which would cut off the server already there. So before binding I probe the path with a plain unix-socket connect and refuse if it answers. For the custom basecaller, a second constructor takes a CallRead and passes it to the handler. The default constructor delegates to it with call_read.

A few edge cases matter. Several replies can fall due in the same pass, and all of them must go out in due order. A delay of zero should not detour through the queue in a way that reorders one client's replies. A stall that never falls due must not keep stop() from returning.

Tests should cover these points. While one client's reply is delayed, a second client is still answered promptly, and the delayed one arrives after its delay. stop() returns quickly with replies still queued. Binding a served ipc path throws a message that says the address is in use. A bad tcp host gives the explanatory message. A control command sent at run time takes effect.